The set-style helper classes, such as TBorderIcons, pack several statements onto one line inside their operator bodies. This clashes with the formatting used elsewhere in the headers and makes formatter output noisy. These spots should follow the house style, with no change in behaviour.

In this file, TBorderIcons defines operator<< and operator>> as one-liners: the bit update (bits_ |= e or bits_ &= ~e) and the return *this share a single line inside the braces. The formatter probably rewrites these, and they stand out next to code that already puts each statement on its own line. Matching set classes such as TShiftState and TFontStyles have the same shape. So do the small property helpers in the font header, which also need a blank line before private:. Those get the same treatment so the headers stay consistent.

I will split each multi-statement body across lines and leave single-expression accessors like Contains on one line, since those are already fine. Nothing semantic changes: same bit operations, same chaining by returning *this. No new test is needed. The existing tests that use chains like TBorderIcons() << biSystemMenu and check Contains should simply still pass and compile cleanly.